On the first run of an installed copy, saving settings fails because the configuration folder under ~/.config (for example ~/.config/veltrane) does not exist yet. Writing a key to an INI file whose folder is missing should create that folder and the file, using CRLF line endings as it already does.

Today IniFile::writeString reads the whole file, accepts a Missing result as an empty document, and then hands the serialized text to WriteFileAtomically at m_path. When the parent directory is absent, that atomic write probably has nowhere to put its file, so the call returns false. With installed copies now sent to XDG even when their bin folder is writable, this first-run case comes up routinely. I create the parent folders only when the load reports Missing. If the file loaded, its folder plainly exists. I skip this when the parent path is empty, as with a bare file name. I ignore the create_directories error code, because the atomic write that follows reports the real failure anyway.

The existing test for a missing file used iniPath(), whose folder already exists. I extend it to use a path two folder levels deep, config/veltrane/veltrane.ini, under the test directory. It must show that both writes succeed, that every newline in the result is preceded by a carriage return, and that a key with blanks keeps its value.